The quick test for whether a string holds a control character that the control filter would drop is private to the summary-folding code. Other code that cleans text has no way to skip the filter when there is nothing to strip. The check should live next to the filter itself and be available to any caller. It should also be tested on its own, both that it agrees with the filter and that a control is found anywhere within an eight-byte word or across two words.

Today fold_for_summary uses a file-local holds_controls, backed by bytes_hold_control, to decide whether to run strip_control_chars before reading joiners. holds_controls reads the text eight bytes at a time. It flags a word when any byte is below 0x20, equals 0x7F, or equals 0xC2 (the lead byte of a C1 control). Only flagged words are checked byte by byte, and the tail is checked the same way. The check is tied to exactly what strip_control_chars drops: C0 controls other than line feed and tab, DEL, and C1. So it belongs beside that function, not in the summary code.

I'll move holds_controls into the file that has strip_control_chars and is_plain_text, and declare it in that header with a short note on what it matches. bytes_hold_control becomes a helper in an anonymous namespace there. fold_for_summary then calls platform::holds_controls. Its behaviour stays the same, since the body is identical. I'm not reusing is_plain_text instead, because it also rejects non-ASCII text that holds no control. The summary would then strip far more often than it needs to.

Edge cases the test should pin down:
- Empty text.
- Text shorter than a word.
- A control at the last byte of a word or in the tail.
- A C1 pair that starts at byte 7 and crosses into the next word; the byte-level check peeks past `to` into the text for that.
- Stray 0xC2 or 0xFF bytes that are not UTF-8 must not count.

For each case, holds_controls should match whether strip_control_chars differs from decode_utf8_lossy.